Only whole rectangles can be converted from design coordinates to screen pixels today. Callers that need to place a single point or size one axis have no matching conversion. I want single-axis x and y conversions exposed that scale exactly as the rectangle conversion does, so results stay consistent.

At present, DesignRectToScreen reads the screen and design sizes once. It then runs each of x, y, w and h through the file-local Scale helper. Horizontal values use the widths and vertical values use the heights, and right and bottom are built as the scaled origin plus the scaled extent. Scale sits in an anonymous namespace, so nothing outside this file can do a one-axis conversion. Any caller that wanted one would have to repeat the arithmetic, and a copy could round differently. I'll add two public functions, one for x or width and one for y or height. Each calls Scale with the matching screen and design dimensions. I'll then rewrite the rectangle function on top of them so there is a single definition.

The header comment says the result truncates toward zero, and I should confirm Scale really does that, including for negative inputs. The rectangle function now queries GetScreenWidth and the other size getters once per component rather than once per call. That is fine if they are cheap and return stable values, which I should check. The rectangle output must stay identical to before. A test should pin that each edge equals the matching single-axis result, with right = left + DesignXToScreen(w) and bottom = top + DesignYToScreen(h). It should also cover a non-integer scale factor and a negative x.